An Ogg Vorbis file can declare an absurdly large sample rate in its header, and the decoder accepts any positive value. Such rates push the later rate-conversion arithmetic out of range. Files whose declared rate no real player would produce should be refused when opened.

Today `OggDecoder::open` reads `ov_info` and rejects the stream only when info is missing, the rate is not positive, or there are no channels. Any positive `long` rate is then narrowed with `static_cast<int>` into `_sampleRate`. A huge declared rate can overflow that cast, and probably overflows the rate conversion that consumes `_sampleRate` later. Rather than widening every downstream multiplication, I want to cap the rate at open time. One million is far above any audio rate players use, yet it keeps products with frame counts or target rates within range. Returning nullptr matches how the other header failures are already reported, so callers need no new error path.

I still need to check whether the resampler's arithmetic really stays in range at a rate of one million. Other decoders probably need the same cap, but that needs a look. Tests should show that a rate of exactly 1,000,000 opens and that 1,000,001 is refused.